The convex lens test that writes into destinations of other sizes never uses a destination lying wholly above and to the left of the lens centre. That case, where the centre falls outside the destination, goes unchecked. It should be covered so it cannot regress unnoticed.

The test DestinationOfAnotherSizeIsWrittenWhereItOverlaps takes a 30 by 20 pattern source and loops over destination sizes 10 by 8, 45 by 33 and 30 by 5. For each one it runs the real lens and compares against ReferenceLens with centre 6, 5, radius 9 and what is probably a strength of 3, on a copy of the destination. The first two of those destinations contain the centre point, but 30 by 5 ends at row 4, just above it. A destination too small to reach the centre is the odd case: the lens circle only partly covers it, and clipping and offset arithmetic can easily go wrong there.

The simplest fix is one more entry in the existing size list rather than a separate test. A 4 by 3 destination has its last column at 3 and last row at 2, both before the centre at 6, 5, so it lies wholly above and left of it. The same comparison then pins down that such a destination still changes exactly as the reference says. I'll add a comment saying why that size is there. Nothing else needs to change for this test.